Reporting failure is inconsistent across the project. Steuerwerte::setzen returns an optional message where an empty optional means success, which is easy to read the wrong way round. Other calls return a bool plus an out-string or a file-specific result. Every failing operation should report through one uniform result that carries the kind of fault and the words in both languages, so the command line can pick an exit code and the window can show the message. Looking up an unknown control name that is fixed in the program is a bug, and the program should stop clearly instead of throwing.

Right now setzen returns std::optional<std::string>, with nullopt meaning success and a message meaning failure. A caller writing `if (auto e = setzen(...))` gets the sense right, but the same shape as a test's EXPECT_FALSE reads backwards. The new shared result type in core/ergebnis.h fixes this: it has no bool conversion and no operator!, only gut(), and it carries a Fehlerart. So setzen returns Ergebnis. All three of its failures (unknown name, not a whole number, out of range) are the user's doing, so they become Fehlerart::bedienung, and the existing English text is used for both languages. On success it returns a default Ergebnis. The rule that nothing changes on error still holds, because *ziel is only written after both checks pass. The Sprache enum moves out of this header into core/sprache.h, since Ergebnis::text needs it too, and this header includes both new headers. The optional include is no longer needed here, but the .cpp still uses it for ganzzahl.

index, wert and text by name currently throw std::out_of_range for an unknown name. Those names are compiled into the program, so an unknown one is a contract violation, not a recoverable error. I will print it to stderr and abort, and I will say so in the header comment. Callers of setzen, probably the command line's --set handling, need a look so they check gut() and perhaps add a prefix with mit_vorsatz. Any test that expects out_of_range has to change. Tests should pin down gut() on success, art() == bedienung with the control named for each failure, and that the values stay unchanged after a failure.